The document keeps which methods produced a result as a bare integer, `m_nResults`. Code and tests change it with arithmetic such as `+= 2` to mean "the exact run succeeded" and compare it against the literals 1, 2 and 3. The meaning of each bit lives only in comments and in habit, so it is easy to add a bit twice or to clear the wrong one. The result state should be a small value with named operations, and its stored integer should stay the same. Saved files, statistics and report text must come out exactly as they do now.

Today `m_nResults` is an int on `CMainDoc`. Bit 1 appears to stand for the polynomial method and bit 2 for the exact one. It is written straight into the archive by `Serialize`, read back from `f.results`, and used to choose between `s.m_aBest` and `s.m_aCycle` when saving. `DroppedCountersStillApply` checks it, and `BuildStatistics`, `ShowElapsed` and `ReportText` read it too. The window marks a successful exact run with `m_nResults += 2`. If that runs twice without a reset, the value reaches 4 or more, which is meaningless. That fragility is the reason for the change.

I am replacing the field with `m_results`, a `CResults` value. `CResults::FromStored(int)` builds it from the on-disk integer, `Stored()` gives the integer back, and `Add(RESULT_EXACT)` sets the exact bit. I am not keeping the int and adding named constants, because that still allows arbitrary arithmetic on the field. The stored integer is a file format, so `Stored()` has to give back exactly what `FromStored` received. The byte-identical round-trip test covers this, and `NetworkLoadsBackFieldByField` checks that 3 comes back as 3. On load I also reset `m_optimum` to a default `COptimumOutcome`, so that a loaded document carries no stale outcome from an earlier run.

Every reader of the field has to move to the new name: the serializer, `DroppedCountersStillApply`, the statistics and report builders, the map-selection acceptance code, and the run paths, `BeginExactRun` and `RunPolynomial`, which clear their own bits. The other readers probably need a look as well. The tests mostly just swap assignments for `FromStored` and comparisons for `Stored()`. `ResultBitsFollowTheRuns` still has to show that a new exact run leaves only bit 1 and that a polynomial prepare clears bit 1, leaving 2. The statistics tests keep their exact expected strings, so any change in how the bits are read would show up there.